When saving a record list under a name, the program currently writes over whatever file already exists at that place, with no warning. If that file is a different list, it is lost. Saving over the list's own file should stay silent. Any other existing file should only be replaced after the user confirms. If the user declines, nothing is written and the save reports failure.

Today saveRecordFile asks prompts_.chooseSavePath for a name and, before saving, returns false only when the answer is empty. Otherwise it hands the name directly to DocumentFiles::save. Nothing checks whether a file already sits at the destination. The file actually written is probably RecordFile::targetPath(chosen), not the raw chosen name, since the save may adjust it, for example by adding an extension. So any check has to look at that resolved path, or it will miss the real collision.

I'll add a helper, mayWriteOver, declared in the header next to the file commands, and call it before the try block. It returns true when the target does not exist. It also returns true when its canonical path matches the canonical path of fileName(), because that case is just re-saving the same list. Otherwise it asks prompts_.askYesNo, showing the native absolute path. If askYesNo is unset, the answer counts as no, so nothing is overwritten. Comparing canonical paths instead of plain strings handles symlinks and relative names. Tests should pin four cases: a new file saves without asking, re-saving the own file doesn't ask, a foreign existing file asks, and declining leaves it untouched and returns false.